Redirecting the console while another thread writes to it is not reliable today. A write can be split, can be dropped, or can reach a sink that has already been redirected away from and destroyed. Tests that capture console output while background threads log need every write to land whole in exactly one live sink, with nothing lost.

Console::redirect swaps the output and error sinks and the encoding, and Console::out() hands writers whatever is current. Probably nothing ties a write in progress to the redirect: a writer can load the sink pointer, the redirect can then return, the caller can destroy that sink, and the writer still uses it. I want redirect to be the point after which the old sink sees no writes. That means a write keeps the sink and its encoding together under the same guard for the whole call, and redirect waits for any write in progress. Swapping only an atomic pointer is not enough, because the write can still use a sink it loaded earlier. Some form of mutual exclusion between write and redirect is needed. I still need to check how out() and raw() hold the stream.

The test writes one byte per raw call from a second thread. The main thread makes 500 rounds. Each round installs a short-lived Cp932 sink, spins until the writer has made progress, switches back to a Utf8 sink, and then lets the short sink die. That does not check that a write uses the encoding of the sink it lands in. Summing the bytes received across all sinks must equal the written count, which catches lost and duplicated writes. Use after free shows up under the sanitizer builds.